The wave editor, audio track and audio entry windows each register themselves with the same copy-pasted lambda. It creates the form with the request's owner, falling back to the application, passes the live audio engine and the registry, and then shows the form. This duplication should go away so all three windows register the same way and cannot drift apart.

Right now RegisterWaveEditorWindow captures a pointer to the registry. It registers a lambda for WindowKind::WaveEditor that calls vcl::CreateForm<TFo_WEdit> with r.owner, or vcl::Application when the owner is null, plus LiveAudioEngine() and the registry, then calls Show() and returns the form. The audio track and audio entry registrations repeat this logic exactly, with only the form type, the window kind and the line wrapping changed. I'm replacing all three with one templated helper, RegisterShownAudioWindow<Form>(windows, kind), in audioedit/audio_window_common.h. The wave editor and entry files already include that header, and the track file needs it added. A template fits because the form type is the only thing that varies apart from the kind. A runtime factory would just bring the lambda back.

The helper has to keep the owner fallback, the registry pointer capture (the registry must outlive the lambda, as it does today), and the Show-before-return order. While I'm in the wave editor file I'm also moving that include into its sorted position. A test should open each of the three kinds, with and without an owner, and check that the returned form is shown and parented correctly.